When a stats file yields fewer than 14 values, the warning gives little clue why. Common causes go unexplained: lines like "CPI,1.823" or "CPI = 1.823" that lack a colon, lines with several numbers such as one-line JSON or "ALU : 917623 (9.176%)", files that end lines with a bare carriage return, and files that hold only NUL bytes. The warning should name the cause so users can fix their file.

Today warnRead prints each note as a skipped token, a number that stops early, or a key at another statistic's place. The closing summary adds only the first and 15th line, the last line, an empty file, or UTF-16. The reader will now record two more note kinds and two more file kinds, and this printer has to handle them. For kNoColon I echo the kept line text the same way skipped tokens are echoed: through sayEscaped, with "..." when the text is cut, because the line can hold control bytes. kMoreNumbers carries no text, so a fixed sentence saying one number is read per line is enough.

In the summary, kCarriageReturns has to come before the "last on line" branch. A file with bare carriage returns can still yield values, as in the reader test that stores 1.823, and the line number means little when the file is really one long line. kOnlyNul fits beside the empty and UTF-16 cases, since a file of only NULs has no values. Tests should check each message text, the "..." cut, and that the carriage-return hint shows even when values > 0.